The document class carries thin forwarding wrappers for render-worker-only operations, such as storing a held image. That clutters its interface and hides who uses what. The render worker should talk to the page renderer directly, and the document should keep only what views and tests need.

Today the render worker calls WSDocument::storeHeldImage and WSDocument::renderCached. Each is a one-line forward to m_renderer, sitting under a comment saying it is for the render worker. The page item similarly reaches the cache through pageImageCache() and getImageCachePath. These wrappers grow every time a render-path function is added, and they blur the document's role. I'd rather expose the PageRenderer itself through a renderer() accessor. Then the worker's write() calls renderer().storeHeldImage, and execute() calls renderer().renderCached and receives a PageRenderer::RenderOutcome.

The epoch check stays before the render, and stale, failed and error handling is unchanged. storeHeldImage can leave the document entirely, as can saveImageToFile. renderCached stays on the document only as a convenience alias, probably for tests. The page item and the sweep/measurement tool should move to renderer().cache() and renderer().cachePath as well. A test should confirm that rendering through the worker still yields the same cache paths and failure signals.